Any code can freely write `ProgramState`'s public fields, such as the board selection, the evaluation slips, the slip-centre slips and the options. Nothing controls how shared state changes. State should be read and changed only through the class's own interface, and the class should live under the state area of the logic code. Existing behaviour and tests must keep working.

Today `ProgramState` exposes plain members. `MainWindow` hands `state_.boardSelection` by reference to `logic::toggleBoardNumber`, assigns it directly in `clearBoard` and `showDraw`, and inserts straight into `evaluationSlips` when a file is loaded. The tests read those members directly too. I am moving the header to logic/state and replacing the fields with accessors: `boardSelection()`, `evaluationSlips()`, `slipCentreSlips()` and `options()` for reading, plus setters and `appendEvaluationSlips` for writing.

Exposing mutable references would keep call sites short but would defeat the point. So callers that edit in place switch to copy, modify, set back. `toggleBoardNumber` should store the set only when the result is not Unchanged. `showDraw` builds a local `NumberSet` and sets it once. `loadEvaluationFile` must read the old size before appending, so `first` still indexes the new block. Every test file that includes the header needs the new path and call syntax. In this test that means `boardSelection()` in the empty and contains(21) checks. The assertions stay the same, so the tests should still pass.